Several test files repeat the same logic: running SQL on a PostgreSQL connection and flattening the result into pipe-joined row strings, with errors and nulls marked. The copies can drift apart. This file should use one shared helper so every server comparison reads the same way.

Today serverRows runs connection.exec(sql). On failure it returns a single "error: …" entry. Otherwise it walks every row and column, writes "<null>" for null cells, and joins each row's values with '|'. The same loop probably exists in other test files that talk to the server, and nothing here is specific to this file apart from the "<null>" marker. The surrounding test code is already folding repeated blocks into shared helpers, such as step-checking and the reception-and-room setup, so this fits the same cleanup.

I will include PgRows.h and make serverRows a thin wrapper over velorin::tests::pgRows, passing the null marker as an argument because other callers may want a different one. I'm keeping serverRows so its callers in this file stay unchanged. The shared helper needs a look to confirm it reproduces the error-string format and the '|' join exactly. If it does not, comparisons here against fileRows output would silently change. The existing comparison tests already cover this, so no new test is needed.